When a user changes the password in the settings dialog, typing the repetition in other letter case is rejected as "The passwords don't match." The login itself ignores case, though, so the dialog should compare the two typed passwords the same way the login does. Otherwise users get a spurious error.

The login compares a typed password against a stored hash, and SamePassword on two hashes treats passwords that differ only in case as equal. Today the settings dialog checks the new password against its repetition more strictly, so "abcd1" and "ABCD1" count as different there, even though either one would open the data later. The fix is a comparison of two typed texts that agrees with the hash comparison. I would rather not hash both texts just to compare them, because hashing uses random salt and costs more than a direct comparison. A case-insensitive text comparison should match, but the risk is that it drifts from what HashPassword does.

The test therefore pins the new comparison to the login's result instead of to fixed expectations. It covers the same text, inverted case, a different letter and a different length. It checks both argument orders for symmetry. The dialog test changes too: a repetition in other cases is now accepted, and the resulting password logs in under any case.